The crafted FAT16 volume used to test recovery into a destination that is too small exists twice today. The GUI test for the "asks first, and answering no writes nothing" path builds it locally. The command-line hostile-recover test builds its own nearly identical copy. That volume is a folder of many cross-linked files that each claim almost 4 GiB. If the two copies drift apart, the two front ends stop exercising the same scenario. I want one shared definition that both tests use, with the same planned size and the same refusal checks as now.

Right now this GUI test file has a local CrossLinkedImage helper and its own kFileAttr, kFolderAttr and kEachClaims constants. The helper makes a FAT16 volume with a BOX folder whose clusters 12 through 19 hold directory entries that all point at cluster 40, and each entry claims 0xFFFFFF00 bytes. It counts the files through an out-parameter and writes the image to a temp file. The hostile-recover test repeats the same construction line for line with its own kEach. The two builders have to describe one situation, a recovery planned beyond any disk's free space, yet nothing ties them together.

I'm moving the builder into the shared crafted-volume header beside CraftedFat, as a function that returns the image bytes. It comes with two constants, the per-file claim and the file count of 126. Returning bytes rather than a path leaves each test to use its own writer: WriteTempImage with "room" and "volume.img" here, WriteImage with "crosslinked" in the CLI test. The count is known up front, since cluster 12 loses two slots to the dot entries and the other seven clusters hold 16 each. Given that, a named constant is clearer than the out-parameter the GUI helper uses now. The shared header then needs cstdio for snprintf. It uses the attribute bytes 0x10 and 0x20 directly, so neither test's local attribute constants are needed.

In this file the test now computes kPlanned once from the two shared constants. It passes kPlanned to CheckRoom and looks for that number in the question text, where it used to compute kEachClaims * files twice. The skip when the destination does fit stays as it is. So do the expectations that exactly one question is asked, that the log ends with the cancellation line, and that the destination stays empty. The product is 126 times a value just under 2^32. It fits easily in uint64_t, and kCrossLinkedFileClaims is uint64_t, so the multiplication doesn't narrow the way int times int would.

What the test has to pin down doesn't change. The question must quote the exact planned byte count and mention available space. Answering no must cancel the recovery and write nothing. I should check that the CLI test still compiles against testing::CrossLinkedVolume and that its --force path behaves the same.